The benchmark's big-response measurement decodes the 10,000 song summaries in a single synchronous pass. The view model does not read lists that way: it reads them in slices on worker threads. The figure compared against QJsonDocument::fromJson therefore does not reflect what the application actually pays. The benchmark should time the list read the way the view model does it.

Right now clientBigResponse takes the "songs" member of the result and passes it to RecordCoding::decodeList<SongSummary> on the calling thread. It then stops the clock and checks that exactly 10000 records came back. That times one serial decode. The view model goes through the concurrent list reader, which splits the list into slices and decodes them on worker threads. So the benchmark's number is probably not the cost users see. I will switch the include to ConcurrentListReader.h and call ConcurrentListReader<SongSummary>::read with default options. Keeping the measurement serial, or timing a hand-made thread split, would test a different path from the one the app uses.

Because read returns something awaitable, the coroutine has to co_await it before it reads the clock. That keeps the work on the worker threads inside the timed interval. The size check now looks at the Result's records member rather than a plain list, and the -1.0 error paths stay as they are. The header comment should also say that records are read the way the view model reads a list.